When the batch print command reads a damaged layout, it prints with defaults and writes a warning. Its exit status still reports success. This happens when the price lines cannot be read, a colour value is broken, or the saved pattern is unreadable. Scripts that run the tool cannot detect that the output may be wrong. The batch run should exit with the "problems reported" status whenever such a warning was issued.

Today runBatch calls readLayoutOrPreferred and stops with kExitFailure only if the result is not ok. It returns kExitReported only when outcome.hasProblems() is true. A layout that is read but partly replaced by defaults writes a warning to stderr and still ends with exit 0. The readers are gaining a bool& out-parameter that records whether any warning was issued. readLayoutForPrinting ORs its own result into that flag, so an earlier warning is not lost. I declare a local warned flag, pass it through, and fold it into the final return next to hasProblems().

This warning path is not a failure, because the sheets are still printed. I considered making readLayoutOrPreferred return a non-ok Result, but the early return would then abort the whole batch. The flag keeps the two outcomes separate. run and calibrate take the same change so that all entry points behave alike. Tests should pin down three cases. A batch with a damaged colour line and otherwise clean rows exits kExitReported. A clean layout with clean rows still exits 0. An unreadable --layout file still exits kExitFailure.